Scripts and the console have no way to steer the tracker's beat by hand. An operator watching a show cannot tap in a tempo when the tracker is wrong. They cannot shift the phase by half a beat or by a few milliseconds. They cannot freeze the beat or hand it back to the tracker. The wanted commands are `tap`, `nudge half|MS`, and `beats hold` / `beats follow`. They should work in scripts, where the bridge's simulated clock makes them testable.

The command variant today carries beats patterns, the tracker printout, `beats source` and the Link commands. Nothing in it touches the tracker's beat directly, so the parser and runner have nothing to dispatch to. I'll add three command structs next to `PrintTracker`. `Tap` is empty, because the tap time comes from the current millisecond rather than from the script. `Nudge` has a `half` flag and a signed `ms` bounded by `kMaxMs` = 250, so the parser can range-check against ±250 through the same constant. `BeatsHold` has a `hold` bool, so "hold" and "follow" share one type instead of two near-identical ones. I'll put them in the `Command` variant before `BeatsSource`. Every visitor then needs an overload, or a fallback template that catches them.

The runner forwards these commands to a by-hand helper, and the bridge gains tap, nudge, half, hold and held entry points. `beats hold|follow` parses under `beats`, so the show reader would otherwise refuse it only through the generic fallback. It has to be refused explicitly with its own wording, while Tap and Nudge fall into the generic refusal. Tests should pin several things. Four taps set tempo and phase. A nudge of 251 is rejected and 250 is accepted. `nudge half` parses. `beats hold` followed by `beats follow` hands the beat back. A show file containing `beats hold` is refused.